The Detailed Results menu command only writes the results file, and nothing appears on screen afterwards. Users want it to open a window with the race times since the start, lap times and position history. The window needs German and Italian text and an Ok button placed to fit the German layout.

Today detailed_results_command calls write_detailed_results and shows an error if that fails, and that is all it does. The user has no way to see the data inside the program. I am adding a results dialog that loads the file, so it reflects the race as it stands, even in the middle of a race. It should open even when the write fails, showing what the file held before. That means the open call goes after the error check, not inside a success branch. The dialog needs its own strings in each language header: a caption, three view labels, the word for a lap, a per-column format and a legend format.

In the German header I also override SIZE_RESULTS_OK_X to 270. The shared size header defaults it to 300 under #ifndef, so the German value has to be defined before that header is included. I should check the include order. The Italian header uses "Linea" for the column format, while German uses "Platz", and the dialog code should only rely on the %d and %s placeholders. A test should confirm that each language builds with every TXT_RESULTS_ macro defined, and that the dialog still opens after a failed write.